The program tests, and several other tests and the benchmark, hard-code the model's defaults as bare numbers: alpha bounds 1.8 and 7.0 with draw 1.8 + 5.2U, exponent bounds 0.2 and 1.0 with draw 0.2 + 0.8U, top fraction 0.01, and the firm count and largest-firm constants. These duplicate what the model settings already define, and static_asserts exist only to keep the two in step. If a default changes, the tests and the documented seed derivation go stale. The defaults should have one source, and every test should read from it.

Right now the quarnel and vesktor program test checks each row against literal bounds: row[3] lies in [0.2, 1.0] and row[6] lies in [1.8, 7.0]. Its helper exponent_and_alpha rebuilds the documented derivation by hand with std::fma(5.2, U, 1.8) and std::fma(0.8, U, 0.2). The repetition tests use the same literals, plus 0.01 as the top fraction. Elsewhere, free constants such as alpha_low, alpha_width, exponent_low, exponent_width, largest_firm, firm_count and top_fraction stand in parallel to model_settings. Static_asserts tie them to model_settings{}.alpha, default_exponent_range and model_settings{}.largest_firm. So there are two sources of truth, with a guard between them.

I want to drop the parallel constants and the asserts, and have everything read model_settings{} and default_exponent_range directly. In this test file that means including loops/model_settings.hpp. The bound checks become model_settings{}.alpha.low/high and default_exponent_range.low/high. The derivation helper gets a small lambda that takes a drawn_setting and computes fma(high − low, U, low). The draw order stays the same: alpha first, then e. The comment is reworded so it describes the defaults' ranges instead of quoting numbers. I write fma(high − low, U, low) in the test on purpose, rather than calling the library's drawn_value. That keeps the test as an independent, standard-library-only statement of the derivation, which is the helper's whole point. The fast-repetition test and the benchmark can call drawn_value, because they aren't pinning the formula.

One edge case: with the defaults, high − low should compute to 5.2 and 0.8 exactly as the old literals did. Otherwise the formatted %.14e strings could drift by one ulp. The old static_asserts claimed exactly that equality, so this should hold. Relatedly, pay_exponent_of currently returns 1.0 when no exponent is set. Moving that to value_or(default_fixed_exponent) keeps one source for the non-drawn default as well, assuming that setting is fixed at 1.0. I'll need to confirm that.

Beyond this file, I need to update the repetition tests, the fast-repetition tests and the benchmark, and remove the old constants. I should also probably grep for other users of those constants. The tests should still pin the printed e and alpha against the program's output for given seeds and indices, and the row bounds should still hold.